The clock program's main window builds its own copies of generic window plumbing: its option groups, its twips layout types, the picture command buttons, the print flow (printer dialog, copies and orientation, failure message) and the single-copy start check. Other programs probably need the same pieces, and the print-failure message lives in a clock-only string. The window should use the shared platform pieces instead, with no change in behaviour. A cancelled printer dialog still prints nothing silently. A failed job still shows one message: the failure's opening words once, followed by the printer's reason.

Today `ClockMain` does a lot by hand. It wires every minute-hand radio button's `toggled` signal itself so that `updateOptionFrames` runs when one is set. It builds the answer-page group box, check box and note label with a `setObjectName` and `setGeometry(rectOf(...))` pair for each. A local `addCommand` makes the two `QToolButton`s with text under a 32×32 icon. `printSheet` calls `choosePrinter`, copies the chosen copies and orientation onto `plat::printer()`, runs `plat::printJob`, and on failure prefixes `result.message` with `kClockPrintFailed`. `startClockProgram` sets the program title, asks `isSecondCopy`, and only then makes the window. The layout header also declares its own `TwipsRect`, `OptionButton`, `OptionFrame` and `CommandLayout`.

None of this is about clocks, so I want the window to rely on the platform UI layer. The option groups become `plat::ui::OptionGroup`, and the layout header takes `OptionFrame` and `PlaceTwips` from there. That means the `AnswerPageFrameLayout` fields switch to `PlaceTwips`, and the two command layouts become `plat::ui::PictureButtonRow` with the same names, captions, tooltips and places. The radio loop shrinks to one `onChosen` subscription on `minuteHand_`. The answer frame uses a `placed` helper, and the buttons come from `addPictureButton` with the window's own clock and printer pictures. The local `addCommand` and the `kClockPrintFailed` constant go away, and the `dialogs.h` include gives way to `controls.h` and `sheet_output.h`.

`printSheet` keeps its one job of assembling the `ClockSheet`. The hands are read from the current minute-hand choice, while the times come from `problems_` as they were made, and I say so in a comment. It then hands a job lambda to `printWithDialog`. The lambda returns the `PrintJobResult` and leaves dialog, printer setup and failure reporting to the shared helper. I still need to confirm that `printWithDialog` applies the chosen copies and orientation the way this code did, and that it returns only after the job has run. The lambda captures `sheet` by reference, so a deferred job would read a dead local.

I could have kept the dialog code here and only shared the message text. But the print flow is the part most likely to drift between programs: the silent cancel, the copies and orientation, the prefixed error. A single owner is worth more than saving one indirection. The same applies to start-up. `startSingleCopy` receives the caption, the already-running text and a factory. The old order must survive: the title is set before any second-copy message, because that message comes before the window. I'll check that the helper keeps this order and returns null for a second copy. The constructor still sets the title for the window itself.

The failure text matters most. The clock prefix constant disappears, so the opening words "印刷できませんでした。" must now come from the shared path. They must appear exactly once and not be doubled by anything still prefixing locally. The header comment on `printSheet` should also state the contract: a cancelled dialog prints nothing, and a failed job is reported.

The existing window test already cancels and then forces a null page backend. I tighten it from a `startsWith` check to an exact comparison of the whole message list. It should hold one entry: "印刷できませんでした。" followed by the printer's reason, "プリンターが見つかりません。プリンターの設定を確かめてください。". That pins down both the single prefix and the reason. The test should also still show that no job is left open afterwards and that a cancelled dialog adds no message. Other tests that find widgets by object name, such as "Command1", should keep passing unchanged, since the names stay the same.